The 16-bit PCM WAV header is written by hand in three places: the recorder, the decoder's 48-byte variant and a converter test. Have one shared header builder produce all of them. The recorder test should check the exact header bytes, not rebuild them.

AudioWav::header always writes a 44-byte header. The decoder's decodedHeader fills its own 48 bytes: the format chunk is 20 bytes, with four zero bytes before "data". wavOf in the converter test repeats the 44-byte layout inline. I plan to give header an optional count of extra zero bytes after the 16 format bytes. From that count it derives the buffer length, the RIFF size, the fmt chunk size and where "data" goes. Both copies then become one call each. I prefer this to a second function because the two layouts differ only in that gap.

The recorder test compares the written header with WavFiles::header(16000). That helper probably builds the header from the same shared code, so the test would pass even if the layout broke. I'll replace it with literal hex bytes for 8000 Hz mono. RIFF size is 0x3EA4, which is 36 + 16000; byte rate is 16000, block align 2, 16 bits, and data size 0x3E80. The decoder's 48-byte output still needs a look in its own tests.